When the report is built from the database instead of log files, site labels come straight from the table. An administrator may have edited those labels by hand. Today the only check on what counts as a valid site lives privately inside the line parser, so the database path cannot apply it. We want one shared rule for a valid site label, so that rows from the database are judged exactly like log lines and bad labels never reach the report.

Today `parseLine` checks the fifth field with a file-local helper, `parseSite(p, end)`. It rejects an empty label, one longer than `kMaxSiteLength`, and one whose first character fails `isSiteStart`. It then checks every character, the first one included, with `isSiteCharacter`. Because the helper sits in the anonymous namespace, nothing outside the parser can use it. The database reader needs the same judgement for labels it pulls from rows, and those rows then go through `Statistics::addBadRows` or the tally adders. I'd rather not copy the rule there, because two copies would drift apart and the two report paths would stop agreeing.

So I'll move the rule out of the anonymous namespace as `isValidSiteLabel(label, length)` and declare it in the header next to `isSiteCharacter`. It takes a pointer and a length rather than a begin/end pair, which fits how database fields probably arrive (a QByteArray or std::string_view). The loop can start at index 1, since `isSiteStart` already checks the first character. That leaves the result the same only if `isSiteStart` is at least as strict as `isSiteCharacter`, which I should confirm. `parseLine` calls it with `end - comma[3] - 1`, so its behaviour should not change. Tests should cover an empty label, a label of exactly `kMaxSiteLength` and one character over it, a bad first character, and a bad character in the middle. The database test should show such rows counted and named, not tallied.